When a velmor configuration file (.net) is wrong, the program stops with a bare message such as "VEL(D)MOR esperado". It does not say which file, which line, what it read there or what it wanted. An unknown or missing job word ends the run with no explanation at all. Input errors and resource failures also do not exit with the distinct statuses the help text documents (1 for resources, 2 for bad input). Separately, data file names are lower-cased on reading, so a mixed-case file is not found on a case-sensitive filesystem. Refusals should point at the exact place, and such data files should open.

Today `siguiente` calls `getitem(cfg.f, cfg.item)` and keeps only whether the file ran out. Every refusal in `lee_modelo` and `lee_entrenamiento` goes through `puterr(0, "%s", mensaje)`, and `lista_retardos` uses `puterr(1, ...)` for memory. The user gets one fixed sentence on standard output. They learn nothing about the line, the offending token or the expected value. `lee_modo` quietly returns `Modo::ninguno` both when the file ends and when the job word is something unknown. The first argument of `puterr` is probably the exit status, so a malformed file may well end with 0. That is indistinguishable from success and contradicts the documented 0/1/2 scheme.

The reader already knows more than this code asks of it. The data-file reader now passes a `PosicionItem` to `getitem`, along with the buffer size `kItem`. From that it takes `linea_item`, the line where the token started, and `escrito`, the token as written before it is lower-cased. So I store a `PosicionItem pos`, the returned separator `fin`, and the file name `nombre` in `LectorConfig`. Then every refusal goes through a single `[[noreturn]] rechaza_item`. It writes a line to standard error with file, line, what was found and what was expected. After that it emits the existing message with `kEntradaErronea`. Memory failures switch to `kFalloRecurso`. I keep the old messages on standard output so anything matching them still works. The "expected" texts are new `msg::se_espera_*` constants, and each call site passes the right one.

Two cases need care in what "found" means. If the file is exhausted, there is no token to quote, so I use a separate `msg::config_acaba` that says the file ends where something was expected. A lone separator, such as the `=` in "nco = 50", comes back as an empty token. Printing an empty string would be useless, so `leido` falls back to the character returned as `fin`. If the name is somehow empty, the file is shown as "?". `lee_modo` gets the same treatment but does not stop. It warns with `msg::sin_trabajo` or `msg::trabajo_desconocido` and still returns `ninguno`, leaving the caller's handling unchanged.

For data file names, I could stop lower-casing the `ftrain`/`ftest` names altogether. That would break existing configurations that rely on case-insensitivity, for example upper-case names written for lower-case files. Instead, `pon_nombre_fichero` keeps the lower-cased name when it exists. It switches to the as-written spelling only when that one exists and the lower-cased one does not. The written name is cut to `DATASET::kFname - 1` so it fits the name field, and `access(F_OK)` needs `<unistd.h>`.

When the configuration cannot be opened in the velmor variant (`NombreEnErrores::con_extension`), I also emit `msg::config_no_abre` with the full name before the existing `error_apertura_config`. The other variant stays as it was. Beyond this file, the header needs the new `LectorConfig` fields. The message header needs `config_acaba`, `config_leido`, `config_no_abre`, `sin_trabajo`, `trabajo_desconocido` and the `se_espera_*` texts. Other `puterr` callers should move to the named statuses too. I should check that every `getitem` caller uses the new signature.

Tests should pin down several things. "nco = 50" should be refused on the right line, with `=` named as the token found. A file cut off inside the `nri` list should give the "ends" warning and exit status 2. A negative `ni` should quote the number as written. An unknown job word should warn with its line. A mixed-case data file name should open when only that spelling exists, and the lower-cased file should be preferred when both exist.